The app's dark theme has no colour for errors or limits being reached, so a palette builder that warns about problems has nothing themed to draw with. Add an error colour to the theme, readable on the dialog surface and usable from QML.

Today buildAppTheme fills ThemeColors from a few fixed constants: the seed, the surface, surfaceContainerHighest for the dialog surface and the paint row track, and the seed again for the focus ring. There is no error role, yet the palette builder the toolbar now opens probably needs one to flag full palettes and similar limits. Reusing the seed or a surface colour would blur the warning into ordinary accents, so I'm giving the dark scheme its own error colour. That is a light red, 0xFFB4AB, picked to keep 4.5 : 1 contrast against the dialog surface, kSurfaceContainerHighest.

I'll keep the same pattern as the other roles. A file-level kError constant goes next to the other colours and is assigned in buildAppTheme. ThemeColors gets an error field. AppTheme gets a CONSTANT Q_PROPERTY and an accessor, so QML can read it. The UI test that opens the builder from the palette chip and the toolbar checks that the builder draws and closes. It doesn't check this colour, and a contrast check could be worth adding.